The `--report` output should name a bad feed value the way errors already do: by its form label and by its command-line option. A user reading the report after a run should see which option to fix. Today the report does not point to the option.

I want a CLI test that pins the exact wording of the report line for a feed that is not a positive number. Running with `--rough-feed fast`, `--quiet` and `--report` should still exit 0. The output should contain, indented by two spaces, the line "the feed line “Ffast” (“Rough Feedrate”, --rough-feed) is not a positive number: the controller will reject the line". So the label and the option go together in parentheses after the emitted line text.

The label-to-option table seems to be moving out of the run-error code into a shared per-field info, so that `cli::optionName` and the unit come from one place. The report should draw on that same source rather than keep its own copy of the strings. I still need to check how the report line is built today. The test matches a substring because the report holds other lines, and it prints `run.out` on failure so a mismatch is easy to read.